Several source files break the formatting rules the rest of the project follows. Some lines run past the column limit, and some function bodies and conditions are squeezed onto one line. The sources should be brought into line with the project's formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this process-handling source, a few spots do not match what the formatter produces. The " (deleted)" suffix check in process_executable, the stat/S_ISREG/access condition in find_in_path, and the signature of end_processes_in_folder all run past the column limit on one line. The process destructor is written as a one-line body, `process::~process() { drop(); }`, and the formatter expands single-statement function bodies onto their own lines. The fix is only whitespace. Long conditions break after `&&`, with the continuation indented. The third parameter of end_processes_in_folder lines up with the first. The destructor body moves to its own line. I am not touching logic: the suffix comparison, the resize, and the stat/access order all stay exactly as they are.

The same pass covers the other sources. The matching declaration of end_processes_in_folder in the header should be wrapped the same way, so the declaration and definition read alike. The registry, crash-report, power and test-support files get the same treatment: wrapped signatures, expanded case labels and if/else bodies, and one-line functions opened up. Nothing should change what gets compiled. The only check needed is that the build still passes, the existing tests still pass, and the formatter's check run over the tree reports no differences.